The desktop recording tests repeat the same steps in more than one place: play the flash-and-tone stimulus into the desktop microphone, wait for it to finish, stop the session and wait for the outcome. The way flashes are picked out of a recorded movie is also written inline in the test. These copies can drift apart as more sync tests are added. I want one shared way to run the stimulus and stop, and one shared way to find flashes. The tests must check exactly what they check today.

Two tests in the desktop fixture, AudioAndVideoStayInSync and SoundAfterTheMicrophoneLostSamplesKeepsItsTi…, each do the same thing. They build a SyncStimulus on "lumko_sink" with flashes 0.9 s apart, start it, wait up to 15000 ms for isFinished(), call wait(), pause 200 ms, call session->stop(), then wait up to 10000 ms for outcomes to fill. Only the first time (0.6 vs 0.5) and the count (5 vs 4) differ. audioMinusVideo finds its flashes inline. It takes the frame means over QRect(20, 20, 160, 80) and keeps the time of each frame whose lightness is above 128 when the previous one was at or below 128.

I'll put the sequence in a fixture member that takes the session, firstAt and count, and keeps the 0.9 s spacing fixed because both callers use it. It returns a bool instead of asserting inside. gtest's ASSERT_* only works in functions returning void, and keeping ASSERT_TRUE at the call site makes a failure point at the test line. The callers hold the session through a pointer, so they pass *session into a RecordingSession reference.

Failure handling changes a little. Before, a stimulus that did not finish in 15 s ended the test right away, with no stimulus.wait() and no stop. Now the helper still calls wait() and stops the session, and only then reports failure. The && means it skips the outcome wait when the stimulus already failed. Stopping the session on that path seems better for teardown. I still need to check that SyncStimulus::wait() does not block for long when the stimulus is stuck.

For the flashes, audioMinusVideo will call a MovieProbe::flashes that takes the frame means. That function must be added to MovieProbe, or checked if it is already there. It has to keep the same rule: start at the second frame, rising edge over 128 strictly, previous frame at or below 128. Anything else would quietly move the measured offset. Other callers that find flashes the same way can probably use it too.

The AudioTimeline cases get the same cleanup with a shared afterHang builder. Its rule is k >= first, so each old case must map exactly. For a hang after buffer 100, first is 101. For "shorter than the tolerance", k > 50 becomes 51. For "before the last buffer" in a 100-buffer run, k == 99 becomes first 99, which is the same because no buffer comes after it. The noise flag matches which cases added noise(k). No new test is needed. The proof is that every existing case still passes with the same expected outcome kinds, offsets and hang positions.